The moment-capture tool builds its own scene, camera and shot tables instead of using the film the player plays. This duplicates the player's setup and can drift from it. Captured moments and sheets should come from the same film the player uses.

Today main constructs a Scene from the console and hands it to FilmFrames. FilmFrames then makes its own camera shots, firefly path and camera, and passes all four to SetUpFilmMoment. The benchmark does the same. The player instead owns a Film that already holds the scene, shots, path and camera. So three places assemble the same pieces, and the capture camera even starts from a different position. I am making Film the single owner. FilmFrames will take a Film& and read the camera from it, SetUpFilmMoment will take the film, and the benchmark will follow. Main will build the film once through a helper, which probably fixes the size and clock suited to capturing and passes the scene's withFullPath choice, and will hold it in a unique_ptr.

The film owns GL resources, so I will call Release after capturing, while the context is still current. If capture throws, Release is skipped. That path still needs a look. A test should check that captured moments and sheets match what the player draws at the same film times.